The command-line tests cover `poll` and `send` when the device never answers, but not when they are given a project folder that does not exist. Both commands should fail with exit code 1 and the project-not-found message, and a test should hold them to that.

The test table already loops over `poll` and `send` and adds one row each: project `P`, `--udp SILENT`, `--timeout 1`, no fixture. That row expects exit 1 and `@PilmoraSinRespuesta|1 s`. A missing project folder is a different failure, and nothing pins what either command reports for it. I want a row per command with a folder that does not exist (`nowhere`) and the same silent UDP transport. It should expect exit 1 and `@ProyectoNoEncontrado`.

Putting the new row inside the existing loop keeps both commands covered without repeating them. The loop body is a single unbraced statement, so it needs braces once it holds two rows. I leave out `--timeout` because the command should stop at the missing folder before it contacts any device. `--udp SILENT` still keeps the test offline if that check turns out to run later than I expect. The name of each row comes from the command, as in the row beside it.